The GUI tests are fragile in ways that hide real failures. A dialog left open trips QtTest's watchdog and kills the whole run. A case row with too few fields crashes the test on an index error instead of failing. A key step with no focused widget also crashes instead of failing.

Window placement is checked with a screen-width special case inside the geometry test. Nothing checks where the help window and the input box open on each screen setup. Nothing checks that the input box stays clear of the main window.

In the conversion cases, a "*" can match across fields, and a mismatch does not say which column is wrong.

Ending the program is not tested either: once the handler returns, the event loop should stop and no later event should run.

The aim is that each bad row fails alone, with a clear message.

At present `answer` finds the active modal dialog, answers it once and marks it "seen". If a box never gets answered, it stays open until the QtTest watchdog kills the run, and every row after it is lost. I want a time limit per box. On the first tick that a box is seen, I stamp it with an "opened" time. Once more than 3000 ms have passed, I record "left open:" plus its title in `seen` and reject the box. The row then fails through its expected box list, and the run goes on. While I am in `answer`, I keep the geometry of the last `QInputDialog` it meets, because the new placement checks need it.

`textsAndControlsStayAsDesigned` now switches to a second x/y pair when the screen is narrower than 800 pixels. That mixes two concerns: whether a control keeps its designed place, and where a window opens on a given screen. I narrow the row to eight fields. For the window itself I compare only its size, as a rect at the origin, and controls keep their full geometry. Placement moves to its own data-driven test. That test describes every screen in the run (origin, size, device pixel ratio) as one string. It keeps only the case rows whose first field is that string, through a new `only` argument to `addCases`; that filter fails when no row matches, so a new screen setup cannot pass silently. For each of Form1, form2 and the input box, the test checks the top-left corner, and for the input box also where it lies against the main frame: below, above, right or over. The comment says each run gets its own screens from the test build setup; I still need to look at how that is wired.

Several rows index `f[n]` directly. A short row then aborts in QList instead of failing. I use `f.value(n)` wherever a field may be missing, in this file and in the sibling unit test. In the geometry test I also check that `findChild` found the widget before reading its property, so a wrong name fails cleanly. In `conversions`, a key step with no focused widget now fails with a message instead of passing a null widget to `QTest::keySequence`.

The conversion check joins everything into one string and matches it against a single wildcard pattern. There a "*" can run across field separators, and a mismatch prints one long line. I compare each field on its own instead. I escape the expected text and let "*" stand for any run of characters other than ";" and "@", anchored so it stays within its box or field. The message names the failing column. The selected-row column now comes from the first selected item rather than `currentRow`, and it is still compared with `flow.one`.

The two-second `qWaitFor` on focus after each step probably just added delay when focus never arrived. I replace it with three `processEvents` passes: one for the queued conversion and its boxes, then two for the window activation that the end of a conversion or Help requests.

Finally I add a test that calls `QtPlatform().endProgram()` from a queued call and posts one more zero-delay event right after. `exec` must return 0, and that later event must not have run. This pins down that ending the program stops the loop once the handler returns.